PNG output can only go to a file on disk today. Anything that needs the encoded image in memory (to place on the clipboard, embed in another document, or hand to a network call) has to write a file and read it back. I want the exact same PNG bytes that saving produces to also be available in memory, for both the low-level pixel view and the Qt bitmap layer. Saving to a file should behave as before, including its error messages for an empty picture and for running out of memory.

Right now the encoder lives in an anonymous-namespace function, WritePNGFile. It builds the Sub-filtered rows, compresses them with ZlibCompress at kLevel, and then streams everything into a TSafeFile: the signature, IHDR, the IDAT chunks of at most kMaxChunk bytes each, and IEND, finishing with Commit. WriteChunk takes the TSafeFile directly. The public WritePNG rejects an empty picture and turns std::bad_alloc into an EFileError that names the path. Because the encoding is tied to the file object, nothing can get the bytes without touching disk.

I'll split encoding from writing. WriteChunk will append its length, type, data and CRC to a std::vector<std::uint8_t> instead of writing to the file. A new public EncodePNG will return the whole PNG as that vector. WritePNG will call EncodePNG inside the same bad_alloc guard and then pass the buffer to WriteWholeFile. I could instead abstract the sink, with a template or interface covering both TSafeFile and a vector, and keep streaming to disk. That adds indirection for little gain, though, because the compressed stream is already held whole in memory before any chunk is written. Having one path that produces bytes also guarantees the file and the in-memory result are identical. The extra cost is one more copy of roughly the compressed size. I'll reserve capacity for it up front: the stream size, plus 12 bytes of framing per full kMaxChunk, plus 64 bytes to cover the signature, IHDR, IEND and any partial last chunk.

For edge cases, EncodePNG rejects an empty picture itself with "The picture is empty." because its callers have no path to report. WritePNG still checks first, so file callers keep the existing message that includes the path. The bad_alloc conversion stays around the encoding step only. EncodePNG lets bad_alloc propagate, and in-memory callers decide what to do with it. I still need to confirm that WriteWholeFile gives the same guarantees TSafeFile did: an existing file is replaced only on success, and failures raise EFileError with the system's reason, as the header comment promises.

The header needs to declare EncodePNG and include <cstdint> and <vector>. In the Qt bitmap layer I'll add a bytes counterpart to BitmapToPNGFile. It converts with As32Bit and ViewOf exactly as the file version does, so both take the same route. Its header also needs <vector>. I should look for any other users of the old internal function, though being in an anonymous namespace it probably had none.

Tests should pin down that EncodePNG output matches, byte for byte, what WritePNG writes for the same pixels. They should check that the buffer starts with the PNG signature and holds only IHDR, IDAT and IEND. Each IDAT should carry at most 65535 bytes, every chunk CRC should be correct, and inflating the concatenated IDAT data should reproduce the documented filtered rows. An empty view should raise EFileError from both entry points, and WritePNG's message should still name the path.

I also want a test at a size where the compressed stream spans several IDAT chunks. That exercises the final partial chunk and shows the reserved capacity is only a hint, not a limit.